The common-data rules test claims to check the edges of all three control-class sets, but the button set has no edge checks. An off-by-one in the button range would pass unnoticed. The test should pin both ends of the button range.

The test TheThreeCOCSetsHaveTheirEdges checks the no-glow set and the edit-like set value by value, including numbers just inside and just outside each range. The button set, probably the third set the name refers to, gets no such checks. So a change that moves its lower or upper bound by one would still pass. Class 92 matters most: the no-glow loop already asserts it is not no-glow, so it sits where two rules meet. I want it asserted as a button too.

I will add two loops in the same style as the others. One expects 92, 93 and 94 to be button classes. The other expects 91 and 95, right next to the range, and 98, a little further out, not to be. Streaming each value into the failure message, as the other loops do, shows which number broke. I only need to touch the test. If a bound turns out wrong, the rule itself needs a look, but I assume it is correct for now.